ID3v1 tags made on Windows store the euro sign as the single byte 0x80. Reading turns it into €, but writing such a tag back puts the euro in as two bytes. In a full field this pushes the field's last character out and silently corrupts the tag. Rewriting an unchanged tag should give back the same bytes.

ToGbk encodes each UTF-8 character with platform::TryUtf8ToGbk. It adds the encoded bytes only while they fit under `limit`, and it stops at the first character that does not fit. The reader evidently maps the byte 0x80 to €, as Windows code page 936 does. Going the other way, TryUtf8ToGbk gives the euro the two-byte GB18030 code. So a 30-byte album ending in 0x80 and 'y' grows by one byte on write, and the 'y' is dropped. I will map the euro to the single byte 0x80 before falling back to TryUtf8ToGbk. That keeps the rule that no character gets more bytes than it was read from, so a text read from a full field fits back into it. Changing the GBK codec itself could affect other callers, so I will keep the special case in this per-character step.

The test builds a raw block with an album of 28 'x' then 0x80 and 'y', and a comment of two 0x80 bytes. It checks that both read back with €, and that after a write the tag reads back equal. It also checks that the block bytes at the file's end match the original exactly.